Error messages from the command line reach standard error by several different routes. Some are formatted through C format strings, some are never flushed explicitly, and one file keeps its own private helper that writes the full text and flushes. I want every error and note to be written the same way: the whole text, flushed at once, so messages appear reliably and in order alongside other output.

In runCommandLine a usage error goes out with fputs on commandLine.text. The findings-dir complaint uses fprintf with %s and findingsDir->c_str(). The std::exception handler in main uses fprintf too. The inspection file has a local write(text, stream) that calls fwrite with the string's size and then fflush, and it is used for notes, report failures and stopped inspections. So there are two styles. The C-string style stops at the first null byte, and none of these calls flushes explicitly. I'd rather not copy that helper a second time. I'll move it into a shared error_output.h header as a function that always writes to stderr. The inspection code then drops its local copy, and this file uses the shared one too. The findings-dir message becomes ordinary string concatenation, and its wording stays the same.

The catch-all branch in main keeps its plain fputs of a fixed literal. It builds no std::string, so nothing can throw there. The std::exception branch now allocates while it builds its message. That is probably acceptable but worth keeping in mind. Tests should check the exact stderr text and the kUsageError status for a findings-dir that is not a folder, and check that a usage error's text comes through unchanged.